After 初算 or 复算, the sewer network table gives no sign once it goes stale. Moving a segment, or choosing another formula or city in the main window, leaves the old results looking current. 输出结果 then writes a calculation book whose province, city, formula and return period come from the window's present settings, not from what the rows were calculated with. The panel should say when and from which segment the table needs calculating again, and show those rows in grey. 输出结果 should offer to run 初算 or 复算 first, or cancel. Closing the program should offer to save an unsaved network.

Today the 输出结果 case in btn_XiangSuan1Click builds a throwaway Bridge inside the m_run lambda. The Bridge adapts the panel's NetworkUserInterface to the main window's UserInterface. The case then hands CalcBookDataOf(m_table, m_model) to ExportCalcBook. CalcBookDataOf reads province, city, CurrentFormula and A_重现期 straight from the model, so the book describes whatever is selected at export time. If the user changed the city after 初算, the book's header contradicts its rows. If rows were moved, the rows themselves no longer match any calculation. Nothing on the panel warns about either case.

The fix has to start from a single notion of "is the table current". I rely on the network layer's NetworkCalcStateOf(m_table, NetworkCalcSettingsOf(m_model)). It compares the table's stored per-segment basis with the window's settings and yields greyFromRow, needsCalculation, and a text via NetworkCalcStatusLine. The panel only renders that state. I add a wrapping label over the grid in a dark orange. It stays hidden when the line is empty. The grid model gets setGreyFromRow so stale rows read grey. renderCalcState hooks onto the grid model's modelReset, and the main window should call it after each settings change. That caller still needs wiring and a check. If reading the state throws an Error, I return and keep the previous display rather than blank it, since the next change will redraw it.

layoutPanel has to make room. When the label is visible, its height is the larger of heightForWidth(w - 12) and one font line, because the main window's panel is narrow and the text may wrap to two lines. The grid's top moves down by that height plus 2. renderCalcState calls layoutPanel itself because the label's height depends on the text.

For the book, I move the whole flow into ExportNetworkCalcBook in the book module, and the panel no longer builds a bridge. That function asks a three-way question (初算 / 复算 / 取消) before writing when the table needs calculating. The existing askOkCancel cannot express three answers, so NetworkUserInterface gains askChoice. The QMessageBox version adds the buttons in order and gives the last one RejectRole. It also makes the last button the escape button, so Escape and the close box act as cancel. It range-checks the default index and returns the clicked button's index, or -1 when indexOf finds nothing. Recalculating probably resets the grid model, so after export I reselect std::max(row, 1) to keep the cursor somewhere sensible. CalcBookDataOf now also refuses a table with uncalculated rows and takes city and formulas from the stored basis.

mayClose follows the same shape. NetworkTableMayClose does the save / 不保存 / 取消 question through askChoice. I preset may to false inside the m_run lambda. If the save throws, m_run presumably reports the error and the assignment never lands, so the program stays open rather than losing data.

Tests need a scripted askChoice that records the prompt and pops queued choices, returning -1 when none are left. The main test should pick 天津, add three segments, and check the label says 尚未初算或复算. After 初算 the label should be hidden with no grey. Moving row 2 down should give the exact 管段“2-3”起 text and grey rows 2 and 3 but not row 1, with the grid's top below the label. Choosing 取消 at 输出结果 must open no book, and choosing 初算 must calculate and then write it.